The browser setup code (the favorites import/export wizard and the toolbar button that starts this program) has no tests. Under Wine there is no shell UI helper class, so the wizard cannot be exercised at all. Tests need a way to stand in a fake COM object for a browser class. The existing fake shell window collection should use the same mechanism rather than its own copy.

Today FakeShellWindows in the capture tests is both the collection and its own IClassFactory. Its constructor calls CoRegisterClassObject for CLSID_ShellWindows and its destructor revokes the cookie. CreateInstance returns E_OUTOFMEMORY when `failing` is set and otherwise forwards to QueryInterface. The new browser setup tests need the same thing for CLSID_ShellUIHelper. Copying that block a second time would be wasteful, so I move it into the test support header. ScopedClassObject owns the registration cookie and reports ok(). SingleObjectFactory is an IClassFactory that hands out one test-owned object and keeps the `failing` switch. Like the fakes themselves, neither keeps a real reference count: AddRef and Release return constants and the test owns the object's lifetime. The factory's QueryInterface answers only IUnknown and IClassFactory, so IMarshal is still refused. CreateInstance still rejects aggregation.

FakeShellWindows then holds a SingleObjectFactory member built with `this`. Its QueryInterface no longer claims IClassFactory. Because it stops being its own factory, `failing` turns into a SetFailing() call that sets the factory's flag, and the capture test changes to call it. The shell UI helper test registers its fake the same way. It should pin down whether the wizard is reached and which import flag it receives, and it should cover a helper that does not know the wizard's name.